Closing the audio device and opening it again leaves channels pointing at voices that were freed on close, which risks crashes or corrupted mixing on reopen. Each voice should keep the same address across device opens, and reopening should still give 256 fresh, silent voices in index order.

Today voicesCreate first calls voicesRelease, then allocates a fresh Voice array with nothrow new, links each voice into voiceList by index, and returns false if allocation fails. voicesRelease empties the list and deletes the table. A Channel holds the address of its voice, so after a close and reopen that pointer refers to freed memory. I could clear every channel's voice pointer on close instead. But that means finding every place a voice address is kept, and the pointers would still go stale whenever that list missed one.

So I am moving the 256 voices into a static array. voicesCreate reinitialises the list, resets each element to a default Voice, sets its index, links it in order, and points voiceTable at the array. It can no longer fail, but it keeps the bool return for callers. voicesRelease only unhooks the list and nulls voiceTable, and the <new> include goes. The header comment needs updating to match. A test should close and reopen the device, then check that voiceTable[k] has the same address as before, that every voice is silent again, and that list order equals index order.